The bounded "read the start of a file" helper lives with the play code, so the rules-file reader keeps its own hand-rolled stat/fopen loop. I want one shared helper that any layer can use without depending on play, including the high-score reader.

The high-score reader calls play::read_file_start with max_file_bytes + 1 as the limit. It rejects the file when the read fails or when more than max_file_bytes come back, then parses the bytes line by line. The slot-state reader uses the same helper. The rules-file reader in logic cannot reasonably reach into play, so it repeats the same bounded read with stat, fopen and a chunked fread. Rather than let logic depend on play, or keep two copies of the size-capped read, I'm moving the helper next to the other file utilities under log and putting it in the files namespace. The rules reader then uses it too.

For this file that only means swapping the include and calling files::read_file_start. The function body keeps its logic and only changes namespace, so the limit and the oversize check here behave as before. Every other caller needs the same rename, and the slot code already gets it. A test should confirm three things: a high-score file of exactly max_file_bytes still loads, one byte more is rejected, and a missing file still returns false.